The map exercise in our test and benchmark helpers builds each map plainly and with every option on. That "every option" case leaves out the new "lines by record" placement. The fully-optioned map should also lay lines out by record, so that path gets exercised alongside transpose, trend removal and stress.

runMaps walks the 3 x 12, 6 x 12 and custom 17 x 5 views. For each one it builds the map twice through ComputeMapSeries, with the options given positionally: size, then transpose, removeTrend and stressMode all set to `all`, then TableLaws[1]. MapOptions now has a trailing byRecord member, and when it is true the builder reads record by record instead of by pattern. Because byRecord is not passed, the "all" run never reaches the record-based reading or the left-out counting.

The smallest fix is to pass `all` as the sixth brace element. The plain run stays fully plain and the all-on run also turns on lines by record, which matches how the loop already pairs every flag. I also extend the comment to name lines by record. Since byRecord is the last member, the positional order still holds. It may later help to print or check map.leftOut here, but I only need the path exercised now.